The application catalogue checks a few files in each of thousands of bundles that sit under one folder. Every check resolves the full path from the root again, which wastes work. Files should be looked up relative to a folder that is held open, and the results must match what a full-path lookup returns.

Today the catalogue's cache calls env.fileIdentity with the full joined path for every listing and file it revalidates. Under the Applications folder and the containers, that means the kernel walks the same long prefix again for each file. PosixEnv can avoid this by opening the folder once with O_PATH | O_DIRECTORY | O_CLOEXEC, retrying on interrupt. It then calls fstatat on the descriptor with the relative path and turns the stat into an identity through identityOf, the same way the full-path lookup does. The descriptor is owned by a FileDescriptor, so it closes when the folder object is destroyed.

The base Env default joins the paths and calls fileIdentity, so a wrapper that overrides fileIdentity is still obeyed. PosixEnv's override skips any wrapper, which is fine because it is the end target. A failed open has to report its errno through fromErrno, so that a missing folder comes back as not-found. Only a leftover base from before a rename or replace could resolve differently from the joined path. I am not guarding against that case.

The test should check these things: opening a missing folder gives not-found; a nested file's relative identity equals its direct identity; a subfolder resolves; and a removed file reads as not-found.